When a window closes while the switcher is open, its tile stays on screen. Closing the selected window through the switcher also drops the tile even when the close request could not be delivered. The switcher should show only windows that still exist.

Right now switcherCloseSelected calls engine_.close and ignores what it returns. It then erases the window from wins_ and calls switcher_.removeSelected no matter what. If the close cannot be asked for, the tile vanishes while the window is still alive. Separately, a window that goes away by other means keeps its tile until the switcher is reopened, because nothing tells an open switcher that the window list changed. The fix has three parts. First, return early when close fails and leave that window to the window manager. Second, add a windowsChanged hook. Third, have the delegate post that hook on WindowChange::list. It has to be posted rather than called directly, because the notice can arrive in the middle of a reading. The hook does nothing when the switcher is closed. Otherwise it refreshes with engine_.allWindows(), checks liveWids, and prunes both wins_ and the switcher, so a later rebuild cannot bring dead tiles back.

The pruning goes through removeWhere, so the Switcher needs a removeWindows entry point. removeWhere currently clamps view_.sel by index. When a tile before the selection disappears, the selection would slide onto a different window. I'll have it remember the selected window's id when that window survives and look up its new index after pruning. If every tile is gone, the switcher dismisses itself. Tests should cover these cases. A failed close keeps the tile. A window removed externally disappears while the selection stays on the same window. Losing the last window closes the switcher.